Square-wave oscillators still render one sample at a time through the general per-sample path, while plain table waveforms render a whole run in a tight loop. Square should get the same fast run rendering, with output identical to the per-sample path, because pulse-width voices are common.

Today readRun handles only waveforms that plainTableRow maps to a table. Square probably maps to no row, so it falls into the per-sample fallback loop, which likely calls the pulse read once per sample and repeats the table lookup and bookkeeping each time. A pulse is the difference of two saw reads a width apart. So when tableFor(WtRowSaw) succeeds, I can look the saw table up once and loop over the run: read the saw at the phase and at the phase plus width[i], wrapping that second point back below 1, then advance. I keep the fallback for the case where there is no saw table. This is better than giving Square its own table row, because the width changes per sample.

Edge cases: count must be above zero, because at the end I store width[count - 1] into pulseWidth so the state matches what per-sample reads would leave. The phase is kept in a local and written back once at the end. A test should check that the run output, the final phase and the final pulseWidth match count single pulse reads, including widths where q wraps.